On a Windows system without MS UI Gothic, dialogs that ask for it drop straight to the application's default font. IPA Gothic would be a close match, but it is usually not installed there either. The program should be able to supply IPA Gothic from font files shipped beside it, so dialogs keep their intended metrics and layout.

Today DialogFont tries the template's family first, then IPA Gothic. It checks each against the family that really resolved, because fontconfig substitutes silently. If neither resolves, it returns a default QFont with only the point size set. On a Windows machine lacking MS UI Gothic, IPA Gothic is almost never installed, so dialogs get the default font. That font's metrics differ, and dialog-unit sizing drifts. I want to load any .ttf and .otf files from a fonts folder next to the executable into the application font database. I'll do it lazily and only once, through a function-local static, and only after the system fallback has failed. That way systems that already have a good face do no extra work.

Once the files are added, the earlier fallback QFont keeps the face it already resolved to. So I have to build a fresh QFont for the retry instead of re-testing the old one. A missing folder just yields no entries. I'll also declare the loader in the header, probably so that other code can call it early. A test should check that, with IPA Gothic present only in the shipped folder, DialogFont resolves to it, and that with no folder it still falls back to the default font.